Two notes a start writes about left-over lock files are wrong or missing. When the lock names a process that runs but does not hold it, the log calls it "a lock of process N (not held)". That reads as if our own program were stuck, even when the number belongs to some other program. It should say plainly that it is the lock of another program. When the thing beside the lock, at the name Qt uses while removing a stale lock, cannot be removed, nothing is logged at all. That should be named with the reason, and the start should still take its lock.

Right now `ClearLeftOverLock` has one wording for a lock whose process runs but holds no lock: "a lock of process %1 (not held)". Both test cases that reach it name a process running some other program. One is this test process, whose pid `LockOfARunningProcess` writes into the file. The other is process 1, from the "another machine" lock. So the note hides the useful fact. In `SingleInstance::TryAcquire`, the entry beside the lock, at `.rmlock`, is cleared first, but its note is only added when it was `Removed`. A `Stays` result there goes unsaid, and the start carries on as if nothing were there.

For the wording, I'll tell the programs apart by the command name in `/proc/<pid>/comm`, compared with our own `/proc/self/comm`. I use comm and not the executable path because every user can read comm, and the lock may name another user's process. If their name cannot be read, `IsAnotherProgram` gives false and the old "not held" wording stays. That way we only claim "another program" when we know it. The kernel shortens comm, so two different long names with the same prefix would look alike. In that case we just keep the old wording, which is harmless.

For the beside entry, `Stays` currently ends its message with "; this program takes no lock". So does the `Unknown` branch in `ClearUnreadable`. That ending is true only for the main lock. I'll move it out of those helpers and into the `Stays` branch for the main lock in `TryAcquire`, and log the beside note bare. The start still takes its lock, because Qt never takes that name here, so nothing is really blocked. I still need to check whether anything else reads these notes and expects the old ending.

The test has to pin down the exact text of both messages. The expected `running` string and the process-1 case change to "the lock of another program (process N), not held". I add a case that cannot be removed: a folder at `.rmlock` with an `inside` folder in it, made read-only with mode 0555 so its contents cannot be removed. I expect `ENOTEMPTY` as the reason. That is probably what removing it yields, though I should check how the clearing code removes folders. A new `Stays` helper in the fixture builds the expected text with `std::strerror`. The text is the same as `Removed` except for ", cannot be removed: %3" in place of ", was removed", and it has no "takes no lock" ending. That pins down that the ending moved to the caller. A `staysFor` field in `Case` picks which helper applies.

After the first start, the check on `.rmlock` becomes an equality: it must still exist exactly when `staysFor` is set, and be gone otherwise. `IsHeldLocked` must still hold in the new case, which shows the start took its lock despite the entry it could not remove. Then I chmod `.rmlock` back to 0700, so the later start and the temporary folder's cleanup can go through. For the cases where it is already gone, the chmod just fails and does nothing. The later start should still hand its project to the first one. It will likely meet the same folder again and log it again, but the expectations on the later start should not depend on that.

The test needs `<cerrno>` for `ENOTEMPTY` and `<cstring>` for `std::strerror`. I'll also extend the test's comment, which records what once went wrong. It should note that the log once spoke of a process "not held" that named no running program, and that an entry at the beside name that could not be removed once went unsaid.